The colour-group re-sync reads whichever timeline Resolve currently shows. If the user switches Resolve to another timeline, the loaded EDL's events are tallied against the wrong timeline, and group membership comes out wrong. The snapshot should read the EDL's own timeline by name. It should fall back to the current timeline only when Resolve has no timeline with that name.

Right now `snapshot_color_groups` passes `session.timeline` to `tally_current_timeline` whenever `all_timelines` is false. That is Resolve's current timeline. The existing test `SeesTheTimelineMadeCurrentInResolve` shows the effect: making 'Alt' current changes the counts even though the EDL belongs to another timeline. The caller already knows the EDL's name (`app.current_name`), so I'll carry it through `GroupSyncEdl` into a new optional `timeline_name` on `GroupSnapshotRequest`. In the snapshot I'll look it up with `find_timeline_by_name` and keep the resulting reference alive in a local `py::Ref` while tallying.

Switching Resolve's current timeline just to read it would disturb what the user is viewing, so reading the named timeline directly is better. The name applies only when `all_timelines` is false. If no name is given, or Resolve lacks a timeline with that name, the code falls back to the current timeline. The existing aggregate initialisers need the new field. A test should make 'Alt' current, request "Cut" and get Cut's counts, then request a missing name and get Alt's counts.